The entrepreneur layout tests need tidying now that the test helpers are being gathered into one shared support header. That header puts its helpers in a namespace inside `morvane` that is also called `testing`. From inside `morvane`, an unqualified `testing::Message` in a `SCOPED_TRACE` will then fail to resolve to GoogleTest's type. These tests should build against the shared helpers. They should also stop re-checking things that other tests cover: the column path through the fit check, the start-value grid and the world-size bar ranges. A smaller suite is easier to keep correct.

This file tests the entrepreneur layout. The fit-check test walks the column bars first. It sets DistCol to 1 and ColEmp to 19, which gives 38 columns. It then raises the distance to 2 and expects ColEmp to drop to 13, which gives 39. After that it repeats the same steps for rows. The placement test starts by checking the start values, three by three at distance 2, with redRows and redCols at 1, 4 and 7 and a 9 by 9 world. It then changes the distances. A separate WorldDimensions test checks the clamps of kFilasBar and kColumnasBar and builds the largest world with CrearMundo, expecting 2000 players.

The change that forces my hand is the shared support header. Its helpers, such as worldOf, genomeFrom and place, live in a namespace called `testing` inside `morvane`, and the other test files now pull them in with `using testing::...`. Once that namespace exists, `testing::Message()` written inside `morvane` looks up the inner namespace first and fails. I will write `::testing::Message()` in the SCOPED_TRACE here. The same has to happen in every other test file that includes the header; I see it done for the neighbour table tests, and the rest still need a look. I prefer this over renaming the helper namespace, because the other files already use that name.

While I am in this file I will drop the duplicated coverage. The column half of the fit check follows the same lowering rule as the rows. I will leave a comment saying the world window's test follows the columns through the bars, and I still need to confirm that it really does. Once the column setup is gone, ColEmp keeps its start value of 3. So "the other direction is left alone" becomes a check that ColEmp is still 3 after the row distance changes. That is a cleaner statement than comparing against a value the test set up itself. The WorldDimensions test goes too. Its clamp checks and its 2000-cell largest world should be covered wherever the world-size bars are tested, which I will check before deleting it.

The row path keeps its edge cases. With FilEmp at 24 and DistFil at 1 there are 48 rows. Raising DistFil to 2 lowers FilEmp to 16, and 3 × 16 is still 48, which I will note in a comment. At DistFil 4, 5 × 16 goes over 50, so FilEmp falls to 10. That is the case where the count must actually shrink. The sweep test over every distance and count, running past kFilEmpBar.max by 2, stays as it is apart from the namespace qualification.

For placement I will fold the world-size check into the non-default case instead of the start values. The grid built with DistCol 1 and DistFil 4 becomes a const EntrepreneurGrid. It has redCols 0, 2, 4 and redRows 3, 8, 13. applyEntrepreneurGrid should then give a world of 15 rows and 6 columns. This tests a grid whose two directions differ, which the 9 by 9 start case could not show. It also pins down that rows and columns are not swapped when the grid is applied to NumFilas and NumColumnas.

What the remaining tests must pin down is this. Changing one direction's distance lowers only that direction's count, and only as far as is needed to fit. Every bar setting fits the largest world. The red positions and the world size follow from the spacing in each direction separately.